The shared picture-test helper that returns a bitmap's pixel vector is called plain `Pixels`. Across the picture tests that name is vague and easily confused with other things called pixels. It should have a name that says it reads a bitmap's pixels, and every test that uses it should follow.

The helper sits in the shared picture-test header, beside the `PictureTest` fixture and `MEMORYPICTURE`. It looks up a `gdi::Bitmap` by its `HBITMAP` and returns a reference to its `pixels` vector, 0x00RRGGBB with rows top to bottom. The BMP, GIF, metafile, gradient and picture-loading tests all call it unqualified, and the shapes-on-a-metafile test calls it as `picturetest::Pixels`. A name that bare, pulled into several test files, probably clashes or reads ambiguously next to local variables and other pixel helpers. I am renaming it to `BitmapPixels` rather than adding a second, differently named overload that would leave both around.

It is a pure rename with no change in behaviour, so every call site has to move together. That covers the 1000×1000 memory-picture check and the window-capture lambda here, the `MEMORYPICTURE` fill loop, and the `Picture` helpers in the metafile tests. I should grep for any remaining `Pixels(` uses. No new test is needed, because the existing assertions passing and the build compiling show the rename is complete.